The whole-test benchmark depends on whatever scroll step the page happens to start with, so the window it checks after choosing WholeTest changes with that default. Its check that the window covers the history is also too strict: a window ending exactly one scroll span past the newest reading counts as a failure, even though that is a valid whole-test window. The benchmark should pick its scroll step itself, so the measurement stays the same from run to run. It should accept any window that starts at the first reading and ends at the newest reading or up to one scroll span past it.

The benchmark picks OneHour as the view window, sets the session's time window, appends a long history and repaints. It then times the switch to WholeTest. It calls the result whole when the chart's range starts exactly at `start`, its upper end is at or past `end` (the newest reading, `maxX(1)`), and the upper end is strictly below `end + session.scrollSpan()`. It never sets the scroll step, so `scrollSpan()` and the rounding of the whole-test end both follow the page's default. A different default gives a different window.

The end of the whole-test window is the first reading plus a whole number of scroll spans, with at least one span. Elsewhere I am making sure that end never falls short of the newest reading, because the tolerance against rounding could leave it just below `newest`. That covers the `range.upper >= end` half of the check. The other half should allow the upper end to land exactly one span past `end`. Floating-point arithmetic on day fractions can make `upper - end` come out equal to the scroll span, and a strict `<` would call a correct window a failure. I change that comparison to `<=`. I keep the exact `range.lower == start` test, because the window starts at the first reading itself.

To make the run repeatable I choose ThirtySeconds in `page.scrollList()` right after the view window. A short step keeps the whole-test end close to the newest reading, so the measured window is essentially the history, and the point bound built from `bandRect(1).width()` keeps its meaning. The picture test will also choose its step and scroll lists explicitly. I leave `kGoalMs`, the bound formula and the second OneHour-then-WholeTest pass unchanged.

While I am here I rewrap the long `printf` and `fprintf` calls and the `whole` expression to the narrower line width the other sources are moving to. This changes only layout, not behaviour. The run should still exit 0 only when the window is whole, the most points on a line stay within the bound, and both timings stay under `kGoalMs`. If the window is not whole, the stderr message should still print both ranges.